The Python-facing reprs and error messages for the element model are assembled by gluing strings together with `+` and `std::to_string`. This makes them awkward to read and change. It also makes `Coordinate`'s repr depend on how `std::to_string` prints its values, which for floating-point positions means fixed six-decimal padding.

I want these texts produced in the same readable, template-style way the painters use for their errors, so every message in the library is formatted one way. The wording of the shape, lane, pool and connection texts should stay as it is.

Today `describe` builds "<ClassName "name">" by concatenation. The `Coordinate` repr stitches `x_pos` and `y_pos` through `std::to_string`. The `Lane` and `Pool` reprs and the cross-diagram error in `Shape.connect` are all chains of `+`. The `Pool` repr also picks "lane>" or "lanes>" with a ternary that carries the closing bracket. The painter error messages are moving to `fmt::format`, so this binding file would be the odd one out if it kept hand-built strings.

I'll include `<fmt/format.h>` and turn each concatenation into a single format string with `{}` placeholders. For `describe`, the connect error, the `Lane` repr and the `Pool` repr, the output text stays the same as today. In `Pool`, the ternary now yields only "lane" or "lanes", and the closing bracket moves into the template. `p.lanes.size()` goes straight to fmt instead of through `std::to_string`. I prefer this over `std::ostringstream`, which is noisier and pulls in stream state. `std::format` would also work, but it would break with the rest of the library, which is adopting fmt.

The `Coordinate` repr is the one place where output can differ. `std::to_string` on a double always prints six decimals, while fmt prints the shortest form that round-trips. If `x_pos` and `y_pos` are floating-point, which seems probable, "1.000000" becomes "1" and "0.100000" becomes "0.1". That reads more like Python and is an improvement, but any doctest or test that matches the old padded text will need updating. I still need to check the member type to be sure. Integers format the same either way.

I also need to confirm that the Python extension target links fmt. The core library's painters use fmt, but that may not carry through to the binding module automatically, so the build files need a look.

Tests should pin down these outputs:
- The `Pool` repr with exactly one lane (singular) and with zero or two lanes (plural).
- The `Lane` repr with its quoted name and id.
- The `ValueError` text when connecting shapes from different diagrams.
- The `Coordinate` repr for a whole-number position and a fractional one.